Skins have no parameter menu button today. Authors want a button, image or invisible, that opens a menu listing the control's positions. Each entry should be captioned with the parameter's text in the element's value format, and picking an entry should set the parameter. This lets discrete settings be chosen directly from a list rather than stepped through.

The header declares handlers for the image and invisible action buttons and the param slider, but nothing for a menu button. The implementation file has a NewToggleSwitch helper that begins the control, reads the param control attributes before binding, and then connects the parameter. A drop-down widget needs the same order. On top of that, its captions depend on the value format ("value_format", "content", "value_suffix", "significant_digits"), which has to be read into the text viewer's converter before the parameter connects. I will not write a second near-copy of this helper. Instead I generalize it into NewReadFirstControl. An if-constexpr requires check reads the value format only for widgets whose action exposes a text viewer converter, so the switches keep their current behaviour. The read result is ANDed so that a bad format still reports failure.

The two new handlers, OnImageParamMenuButton and OnInvisibleParamMenuButton, then use PlaceImage with the button graphics and PlaceInvisible, the same as the other buttons, so sizing matches theirs. The element names also need registering wherever handlers are mapped, which still needs a look. Tests should click the button in a window and check the menu titles against the formatted values. They should also confirm that choosing an entry sets the parameter.